Sending runs from the online screen has no test that drives the real game from start to finish. A player's first upload should ask for consent before any profile key exists, accept Enter as Continue, send all the best runs in one request, show the server's answer for each run, and leave the new key and the remembered answers in the user folder. Without an end-to-end check against a loopback server, a regression in the dialog, the request, the screen's listing or the files written would only surface for real players.

This end-to-end suite already runs the game against loopback servers for the score exchange, the proxy fields and failures. It reads the status lines from the log, compares screenshots with the server field masked because it shows an ephemeral port, and checks files in the game folder, such as scores.dat staying untouched after a failure. Nothing here presses the new Send runs button yet. The fake-host tests cover that flow in detail, but they never start the real game, paint real frames or write to a real user folder.

First the folder needs something to send. I'll add a small helper that builds a completed run with a set, level, profile "tester", score and a short held-right input, then writes it where the run store keeps a profile's best. The path is runs/<set>/levelNN/tester.best.run, with the level as two digits. Three runs go in: easy 2 at 1200, easy 10 at 800 and medium 4 at 900. Two sets and two-digit levels test that the screen gathers across the whole tree, not from a single directory.

For the server, a scripted TestServer is enough. It counts requests and returns a 404 unless the request is a POST to /api/v1/runs over HTTP/1.0. Otherwise it replies with a three-line text/plain body in the contract's shape: one verified, one known and one refused with score-differs. I'm not reparsing or checking the upload's signature here, because the fake-host suite already reads the body the way the score server does. This test is about the screen, the dialog, the log and the files. Short connect and total timeouts keep a broken run from hanging.

The script clicks Online and then Send runs at 545,380. It moves the mouse away so no hover state gets into the pictures, and answers the question with Enter at frame 20 because Continue has focus. It moves the mouse away again afterwards. I'll take a shot at frame 16 while the question is up and one at frame 30 after the answers are listed, both compared with the server field masked. Forty frames should give the request room to finish.

The assertions pin down the rest. There should be exactly one POST, which proves all three runs go in a single body and nothing retries. The status lines should go from "Press Send to exchange high scores." to "Sending runs..." to "Runs sent.", in that order. The profile key should exist under keys/tester.key with 65 bytes, which shows it is created in the user folder. uploads/tester.sent should hold 3 × 65 bytes, probably one fixed-size entry per answer the game keeps, so a later send can tell which runs the server already knows. If the screen lists the refused run differently from what I expect, the picture comparison will catch it.

Other pieces need attention alongside this. The file needs the InputScript and RunFile headers. The click coordinate needs a constant next to the existing ones. The two reference pictures have to be generated and checked by eye before they become the baseline. The HttpClient POST support and the redirect refusal for POSTs are covered in their own tests, so this test only relies on them working.